The fault tests for printer-service cover a cfg directory replaced by a file, but two likely real-world faults are not exercised. One is the whole cfg directory being deleted while the service runs. The other is cfg sitting on a filesystem that fills up. In both cases the service must stay up and recover by itself. During a full disk, readers must keep seeing the last complete status reply, never a partial file. Each failure should be logged once per file, and its recovery once, not on every attempt. Without tests, these guarantees can silently regress.

The fault suite in this file starts printer-service against a fake UDP printer whose answer comes from `m_state`. It then breaks something and waits until the published files show the truth again. Today it replaces the cfg directory with a file, deletes or overwrites the status file, makes the printer answer every other query, kills the service and stops CUPS. Nothing removes cfg outright, and nothing makes writes fail for lack of space. Those are the two cases I want covered.

Deletion is simple. I start the service, remove cfg with `removeRecursively`, and set the state to 2 so there is something new to publish. Then I wait up to 20 s for three things: `service.hb` and `printerlist.ini` exist again, and the status file is longer than 40 bytes and holds 2 at offset 7 + 33. Finally `m_service->isRunning()` must still be true. The service should rebuild the whole directory, not just the one file it happens to write next.

For the full filesystem I want a real ENOSPC, not a simulated one. A file size limit would deliver a signal rather than an ordinary write error, and shimming calls would test the shim. So I create cfg, mount a tmpfs with `size=256k` on it, and start the service only after that, so the first reply lands normally. Mounting needs root, so when `mount` fails the test skips instead of failing. I keep the mount point in a new `m_mounted` member. `cleanup()` then runs `umount -l` on it after the service, printer and commands are gone but before `m_root` is reset, so the temporary tree can still be removed. A lazy unmount avoids trouble if something still holds a file there. This needs `QProcess` included.

To fill the disk I write 4096-byte blocks to a `filler` file until a write comes up short or a flush fails. Then I switch the state to 2. For 8 seconds I read the status file every 20 ms and require `SameReply(now, before)`, with the byte count in the failure message. Readers must never see a truncated or empty reply. That effectively requires the service to write elsewhere and swap the file in only on success, and that is the property I care about pinning. The service must also still be running at the end of that window.

After removing the filler, the current state has to show up within 15 s, and the heartbeat has to be renewed; I check that it starts with `[`. A heartbeat that silently stops after a full disk would be as bad as a stale status.

Last comes logging. Each failure should appear as one line and each recovery as one line, not one per retry. I accumulate `readOutput()` into a string and count lines that contain both a phrase and the status file's name, `kQueue` plus `.dat`. I first wait up to 10 s for "written again" to appear, so I don't count too early. Then I require exactly one "cannot write" and exactly one "written again" for that file. The service probably needs matching changes to track a per-file failure flag and log only on transitions. I still need to check its output against these phrases.